The sources are not laid out consistently. Include blocks are not alphabetised: "gadgets/gui.hpp" sits before "core/skin.hpp". Long calls and signatures are also wrapped in different ways from file to file. The custom button source and the rest of the tree should follow one uniform formatting style, so that diffs stay free of layout noise.

In the custom button source, the include block lists "gadgets/gui.hpp" ahead of "core/skin.hpp", which breaks alphabetical order. The KVX_Label::Create call that builds the Caption is wrapped after the 2 argument, but it would fit more compactly if the call moved onto its own continuation line after "button->Caption =". Nothing here changes behaviour. The label keeps the same text, position, alignment and KVX_SchemeColors.GadgetText colour, and the clip box stays the same too.

I am reformatting the whole tree with a single formatter configuration rather than hand-editing this one file. The same drift shows up in the push button, scrollbar, checkbox, progress and gallery sources, and fixing only one file would leave the inconsistency in place. Include reordering only matters if some header depends on an earlier include. Every file should still build, because each header should include what it needs, but that is worth checking. No new test is needed. A clean build, plus the existing tests passing unchanged, is the evidence I want that formatting is the only thing that changed.